Two commands in the main window's menus do nothing when chosen: the print preview command (DinDan_windows) and the N20 command, which should open a settings dialog for the open template's record. Users cannot preview a waybill before printing or adjust those template settings from the main window. Separately, on the second tab, the template designer is squeezed together with the panels beside it when the window is small, and it becomes hard to work with. Both commands should open their windows, and a small window should scroll the designer rather than crush it.

`connectCommands` connects named actions to slots through the `command` helper: N42, N41, N56 and others. Nothing connects N20 or DinDan_windows, so those menu entries probably stay inert. On the tabs built in `buildRecordView`, page 1 puts `m_designer` straight into a zero-margin `QVBoxLayout`. Whatever minimum size the designer has then pushes against the panels next to it instead of giving way.

For the layout, I wrap the designer in a `QScrollArea` with `setWidgetResizable(true)` and no frame. The designer still fills the tab when there is room, and it scrolls when there is not. The margins and the tab itself stay as they are.

For preview, I want the main window to stay thin. `WaybillPrinting` already owns `printCurrent` and `printBatch`, along with their checks for an open template and saved records, so `DinDan_windowsClick` just calls `m_printing->preview()`. Over there, the save-before-print logic from `printBatch` moves into a shared `recordsSaved` helper so preview and batch printing behave the same. I write the N20 handler inline. It takes the designer's document and returns quietly if `isOpen()` is false. Otherwise it opens the dialog modally on `document.record()` with two callbacks: one refills the designer from the record, and one saves the template and returns the result of `saveTemplate()`. Because the dialog gets callbacks, it never needs a reference to the designer itself. One difference worth keeping in mind is that N20 gives no message when no template is open, while preview goes through `templateOpen()`. That function may report something to the user, and I still need to check what it does. The dialog's header has to be included here, and the header for this window needs the two new private slots.

Tests should check these things. Triggering N20 with no template open shows no dialog. With a template open, the dialog opens, and its callbacks refill the designer and save the template. The DinDan_windows action reaches the printing preview. The second tab's designer sits inside a resizable scroll area, and shrinking the window shows scroll bars instead of shrinking the neighbouring panels.